When an RST2 restart file's header holds a NaN or infinite real parameter, the V6 and V7 readers accept it silently and the bad value flows into the run. It should be refused at read time, like a value that is not a number. The console message should name the file and the parameter, so users can find and fix the bad input before a run is wasted.

Today ReadRST2ParamsV6 reads the integer block (1–8) and the real block (21, 33 values) through ReadBlock, then reads the point count. ReadRST2ParamsV7 reads 1–20 and then 21, 50 values before the name lines. Both treat the header as good once ReadBlock returns Ok. A text field like "NaN" or "Inf" probably parses as a valid double, so nothing catches it. The check belongs right after the real block, before the point count or names are read, so the reader stops at the first bad header.

I don't want to write a new scan here. The shared NonFiniteParameters / NothingRefused pair already builds a message naming the file and the parameter (with its label) and sends it through IOError. The text, binary and single-field readers will use the same pair, so all of them word the refusal the same way. A small FiniteReals wrapper over parameters 21..21+count-1 keeps each call site to one line. Only reals are scanned, because integers cannot be non-finite. I return false directly instead of going through Failed, since the message has already been issued. Tests should feed a V6 and a V7 header with NaN and with Inf at a few positions, including the last real (parameter 53 or 70). They should check that the message names that parameter and that reading stops, and that a fully finite header still reads as before.